Evolving a state vector or density matrix by a circuit is refused only when a single object of the circuit's size would not fit in memory. The evolution holds more than that at its peak, so a run can pass the check and then exhaust memory partway through. It should be refused up front, with the usual "does not fit in the memory of this machine" message, whenever its real peak would not fit.

Today evolved_vector calls check_qubits_fit_in_memory("state", m, 1), which sizes exactly one vector of 2^m entries. evolved_density does the same and then checks rho as a state of 2m qubits, again as one copy. Neither counts the input held alongside its working copy or result. So the check admits sizes whose actual footprint is a multiple of what was measured. The other dense paths have the same gap: the gate-list unitary, the Python constructors and views, and the simulator register. Each call site picking its own `what` and bits per qubit is how the counts drifted. I want one shared table of peaks, keyed by operation and used through check_operation_fits, so every site counts the same way.

In evolved_density the early single-state check has to stay. The size 2^m is formed to compare against rho's dimension, so an m too large for even one state must be refused before that shift. The peak check comes only after the row and column totals agree, and I'll leave a comment saying so. A test should set the usable memory to just below each operation's peak and expect MemoryRefusal before any allocation. It should set it to just above and expect success, and it should also cover m too large for the early check in the density path.